Two runtime error paths mislead. When the value at fault comes out of an `or` or `and` expression, such as calling `(f or g)()` with both nil, the message should not name a single variable, because the value could have come from either side. A plain "a nil value" is wanted. Numeric `for` loops should also convert string control values the way tonumber does. When a control value cannot be converted, the error should name which one is wrong: the initial value, the limit or the step. Today a bad initial value reports an arithmetic error instead.

The existing loop tests show two things. `for i = 'a', 2` reports "attempt to perform arithmetic on a string value", and a table limit already reports "`for' limit must be a number". So the initial value is checked through some arithmetic path, while the limit has its own message. I want all three control values to go through one tonumber-style conversion. That means '1', ' 10 ' with its surrounding spaces, and '0x3' must all work, and the loop variable must come out as a number, not a string. The sum 1 + 4 + 7 + 10 gives 22. Any value that fails conversion should produce "`for' initial value / limit / step must be a number". That covers 'a', {}, '2x' and an explicit nil step. The nil step matters because it has to stay distinct from an omitted step, which defaults. This is probably handled where the loop is prepared, and I still need to look at how the compiler emits an explicit nil step.

For the error names, the code that works out which variable produced a value likely follows the register back to the last instruction that wrote it. With `or`/`and` the register is written on two branches, so naming whichever load came last is wrong. When the register has a jump target between its write and the faulting instruction, the lookup should give up and report no name.

The tests should pin down three cases: a call, an index and an arithmetic operand, each fed from `or`/`and`. Their messages must carry no global or field name. The existing named cases must stay as they are, so that naming still works where it is sound.